The generic helper that calls a Python object shares its name with the `Call& call` parameter that nearly every wrapped method takes. Inside those methods the parameter hides the helper, so each call has to be spelled with its namespace, for example `zoru::call(global(XLSBook), filename)`. This is noisy and easy to get wrong. I want a helper name that nothing shadows, with no change in behaviour.

In this file, `init`, `get_sheet_method` and `dump_sheet_content_of_book` all receive `Call& call` and use it for `call.at(...)` line tracking. To construct `XLSBook`, `ExcelSheet` and `ExcelBook` they must write `zoru::call(...)`, because the bare name resolves to the parameter. Elsewhere, some code without that parameter writes plain `call(...)`. The same operation therefore has two spellings depending on context, and a missing qualifier causes a confusing compile error about an object not being callable. I could rename the parameter instead, but it appears in every wrapped method and is paired with `call.at`. Renaming the single template helper to `call_object` is the smaller and clearer change.

The helper's body, a vectorcall with the arguments offset, stays the same, so only the name changes. Every caller across the project needs updating, both the qualified and the unqualified ones, including `range_length`, `raise_object` and the sheet helpers. Afterwards, a search for `zoru::call(` and for bare `call(` used as a function should find nothing. Existing tests that open XLS and XLSX books, fetch sheets and dump content should pass unchanged, because the observable behaviour stays identical.